The journal window benchmark reports how long the window takes to open on 100,000 signals and how long until its summary of all of them appears, but it says nothing about whether the window stays responsive while that summary is being worked out. The summing is meant to run a part at a time so the event loop is never held up for long. We want a figure for the longest single hold-up of the event loop during the summing, taken across the openings and reported as a median beside the other window figures. That way a regression to one long blocking pass shows up in the numbers.

Today `waitForSummary` only spins a `QEventLoop` until `JournalWindow::summaryReady` fires, or returns at once if `isSummaryReady()` is already true. `benchWindow` times from the start of the opening until the wait ends and records it in `summaries`. A total time cannot tell apart a summary computed in many short steps from one computed in a single long freeze. Both can finish at the same moment, but only the first keeps the window usable. The summing runs in the window's own steps, so the thing worth measuring is the gap between moments when the event loop gets control back.

I'll put a zero-interval `QTimer` into the same loop. Each timeout measures the time since the previous tick with a `QElapsedTimer`, keeps the maximum, and restarts. A zero-interval timer fires whenever the loop is idle, so the gap between two ticks is about as long as whatever ran in between, such as a summing step or painting. After `loop.exec()` returns, I also fold in the time since the last tick, because the final step ends with `summaryReady` and no tick follows it. `waitForSummary` then returns that maximum. In the early-return case it returns 0, since nothing was held up.

I'd rather not instrument `JournalWindow` itself to time its steps. Measuring from the loop's side needs no hooks in the window and catches any blocking, not just the steps I expected. The figure is an upper bound on the step length, because a gap can also include painting or other queued events. That is acceptable, since what we care about is how responsive the window feels.

`benchWindow` gets a `holdUps` list filled from the return value, plus a new `journal_window_summary_step_max_median` figure printed between the summary and filter figures. The file needs a new include for `<QTimer>`, and the header comment gets rewrapped. The ticker and the timer both live only for the duration of the call, so nothing outlives the loop. In this benchmark the check is that the new figure comes out well below the summary median. If it comes out close to that median, the summing is no longer being split into steps.